Today `tonemill bake` can only write a look as a resampled .cube LUT, to a file or to standard output. Pipelines built on OpenColorIO want the look in forms they can load directly. One is a CLF file that keeps the look's stages as they are rather than sampling them. The other is a small config.ocio that names the look. The command and its help text should accept those outputs, and test views should still never be baked.

The help table in `commandHelps()` and the summary in `usageText()` describe bake as taking only OUT.cube or '-', with `--size 33|65`, `--set` and `--look`. The bake help also says it writes the same bytes as the export buttons. I am widening the output argument to OUT.clf and DIR/config.ocio as well. The help text needs to say what each one produces. The CLF holds the look stage by stage, not resampled. The config.ocio is a minimal OpenColorIO config that carries the look, with its CLF written beside it. The longer usage line no longer fits, so in the bake help I wrap `--look FILE|NAME` onto a continuation line, indented like the sheet entry. The one-line summary in `usageText()` just grows. I keep the note that test views are never baked, because that rule still applies to every format.

The text is the easy part. The bake command has to pick the writer from the output name: a .clf suffix, a file named config.ocio, and otherwise .cube or '-'. The CLF writer is probably shared with the plugin's new `privateAction` CLF path, so both produce the same file. I still need to check how `--size` behaves for CLF. Tests should cover that each output name selects the right format, that '-' still writes the cube to stdout, that a config.ocio run leaves a CLF file next to it, and that the help text shows the new forms.